Target lines typed in the UI are converted to Shift-JIS today. Any character that code page 932 cannot hold, such as an accented letter or an emoji, becomes "?", which acts as a wildcard and matches other files. Target lines should reach the file system exactly as typed.

This header converts UI text at the Qt edge. Every multi-line field goes through ToSjisLines, which calls ToSjis on each line from TextLines. That is fine for report, memo and setting texts, which stay Shift-JIS. Target lines are paths and patterns, though. A name like "café" or one with an emoji loses characters there and gets "?", and "?" is a wildcard, so "intl/é.c" would also match "a.c". I want a second helper that turns each line into the file system's own bytes, UTF-8 via toStdString, and the target-line editors should call it instead of ToSjisLines. That call site still needs a look. I'll update the header comment so it says which texts go which way.

The new helper only changes what the UI hands over. Persistence has to change too: the INI still stores fileN in Shift-JIS, and a line Shift-JIS loses must be kept exactly as a utf8fileN. The CLI and persist tests should check that é, café and emoji lines round-trip exactly and find only the intended files. A line that Shift-JIS holds, like 漢字, must still get only one key.